Every fuzz target for the controller drivers (IDTECK, Zarn200, RFL200C and the rest) carries its own copy of the same test scaffolding. That copy is a do-nothing timer, a fake platform with a hand-moved clock, the code that installs that platform, an abort-on-failure check, and in one case a port that never connects. The copies are already drifting apart. One target has a fixed clock that cannot be moved, and another uses a differently named install function. I want one common definition that every target uses, with each target's fuzzing behaviour kept as it is.

Right now this IDTECK fuzz target defines its own NullTimer, its own FuzzPlatform with a settable Tick that starts at 1000000, a Plat() that installs the platform once through comm::SetPlatform, and a Check that aborts on failure. LLVMFuzzerTestOneInput asks Plat() for the platform and moves its clock by hand. The Zarn200, RFL200C and other targets repeat nearly the same code. The small differences between the copies are the real problem. One Zarn200 target has a TickCount hardwired to 1000000 and calls Install() in place of Plat(). Another Zarn200 target starts its clock at 0xFFFF0000 so that it wraps. One RFL200C target also keeps a private HoldingPort.

I am moving all of this into a common FuzzPlatform header in a fuzz namespace. It holds FuzzPlatform, Plat() and Check, and HoldingPort goes into its own HoldingPort header in the same namespace. Each target then includes that header in place of Platform.h and pulls in Check with a using-declaration. In this file that means switching the include, swapping the local definitions for using fuzz::Check, and getting the platform through fuzz::Plat().

Per-target clock settings cannot live in the shared default, so they have to stay in each target. The wrapping Zarn200 target already sets plat.Tick = 0xFFFF0000u on every input, so it keeps its start value. The shared default should probably stay at 1000000, which is the value this target and the others relied on. I still need to check that nothing here depended on Tick being fresh at the start of each input. The value now persists across inputs through the shared static, the same as it did with the local static. Since these are fuzzers, the test is that every target builds, links against the one header without duplicate symbols, and runs its existing corpus without new aborts.